Reading back a recovery snapshot (and any other whole file the program reloads) should yield either the complete file or nothing. Today a file larger than 4 GiB can be mistaken for a small one, so a truncated prefix may come back as if it were the whole file. Such oversized files should be refused outright. The same all-or-nothing reading should also be available to the other places that read back files the program writes, not only to snapshots.

Right now this file has its own private `ReadWholeFile`, with a `DWORD` limit. It opens the file, asks `GetFileSize` for the size but passes no pointer for the high part, checks that size against the limit, resizes a vector, and does one `ReadFile`. A `std::bad_alloc` is caught and turned into an empty result. Ignoring the high part is the flaw. A file just over a multiple of 4 GiB reports only its low 32 bits, passes the `size <= limit` check, and `read == size` holds after reading that many bytes. The caller then gets the head of a huge file as though it were complete. A low part that happens to equal `INVALID_FILE_SIZE` is also ambiguous without the high part. The limit type also caps any future caller at under 4 GiB.

I'll move the reader out of this file and declare it beside `ReplaceFileDurably`, since that module is already the single writer of the memo, the snapshot, the settings and now the background's copy. The reader that undoes those writes belongs with it. The limit becomes `std::uint64_t`, and `SNAPSHOT_READ_LIMIT` follows, so the new definition should take the full 64-bit size (for example via `GetFileSizeEx`) and compare it whole. The no-memory and short-read cases must still return empty. This file then no longer needs `<new>`, but it needs `<cstdint>`. Other callers of the old local copy probably don't exist, but I still need to check for them. A test should build a sparse file one byte past a limit, and ideally one sized just over 4 GiB, and confirm that the reader returns nothing and never hands back a partial prefix.